The test suites name their GoogleTest cases inconsistently. Suites such as optionMessages, consoleOptions, bddHandle, syncEngineFailure and exports begin with a lowercase letter, which breaks the usual GoogleTest convention of capitalized suite names. Filters and reports therefore read unevenly. Every suite name should start with an uppercase letter. The test bodies and test names stay as they are, so no test's behaviour changes.

In this file the three option-message tests use the suite name optionMessages. Together they check the floor and units of --max-memory, the escaping of control characters by printableName, and the console's escaped names in its messages. Across the other test files the same lowercase pattern shows up: exports, asyncRealNetworks, concurrentCalls, sbmlLibrary, blockSyncStage, syncEngineFailure, consoleOptions, bddHandle. Nothing fails because of it. It is only a naming inconsistency with GoogleTest's PascalCase suite style, and it is easier to fix everywhere at once than to leave new tests unsure which style to follow.

I'll rename only the first TEST argument, here to OptionMessages, and keep each test's own name and body unchanged. Test names stay camelCase and start lowercase. Changing those would be a wider churn than this needs. Because the suite name is part of the filter string, I still need to check for anything that filters on the old names. That probably means CTest registrations made through gtest_discover_tests, CI scripts, or documentation that uses --gtest_filter=optionMessages.*, and any of those would need updating. Since only names change, no new test is needed. The existing tests should simply still pass under the new suite names, and a listing of the tests should show no lowercase suite left behind.